Automatic replay always advances at one fixed pace: it moves only when the window's quarter-second housekeeping tick fires. Long solutions are tedious to watch, and very slow play can't be chosen either. Replay should follow the user's replay speed setting instead, including speeds tied to the screen's refresh rate. Stopping a replay must still feel immediate, even at a slow speed. The default pace should stay as it is today, and the other tick duties (celebration hint countdown and the like) must keep running as they do now.

Today OnTimerTick does two jobs. It honours a pending replayStopRequest, advances the replay one step while replayRunning is set and refreshes the view. Then it counts down the celebration hint. tickTimer_ has a fixed 250 ms interval, so replay speed is tied to housekeeping. The AutomaticReplay command just sets shell_.replayRunning = true and waits for the next tick. To make speed adjustable, the stepping has to move out of the tick into its own routine, ReplayStep, driven by its own timer. I'm adding replayTimer_ as a Qt::PreciseTimer so fast speeds aren't coarsened. It gets an object name so tests can find it.

Starting a replay becomes StartReplay. It sets replayRunning and computes the interval with ReplayInterval from ctx_.options.replaySpeed and the refresh rate of the window's screen. It falls back to the primary screen, and passes 0.0 if there is no screen at all. If the interval equals the tick interval, I don't start the replay timer. The tick keeps stepping, which matches today's default exactly and avoids stepping twice per tick. So OnTimerTick calls ReplayStep whenever replayTimer_ isn't active. It also calls it when a stop is pending, so a slow replay still ends within one tick rather than waiting out a long interval. ReplayStep stops replayTimer_ once replayRunning drops, whether from a stop request or from running out of moves. The command table entry has to call StartReplay instead of poking the flag. I'm also adding a small ShowStep wrapper over session_.GoToStep beside ShowMove, probably for the new saved-position commands.

Tests should pin down a few things. At the default speed, the replay timer stays idle and the replay advances once per tick. At another speed, the replay timer runs and steps. A stop request ends replay within a tick and leaves the replay timer inactive. Reaching the end of the moves stops the timer too.